The main window has no path to the window designer tool. Users cannot open the designer and have it read source text from open documents, log its analysis of a window class, or jump back to a file, line and column from the designer. The designer should be reachable from the main window and work with the editor like the other tool windows, so form layouts can be checked and navigated without leaving the IDE.

TfrmMain already hands its project, editor, navigation and build work to separate controllers through thin wrappers. StopCurrentPackageBuild, for example, null-checks mBuildController and forwards. The designer needs four things from the main form: lazily getting the designer form, asking for a file's source text, logging analysis of a class's design model, and navigating to a location. I'll route all four through a tools controller in the same style rather than putting the logic in TfrmMain. When the controller is missing, EnsureWindowDesignerForm falls back to the mWindowDesignerForm member. The source-text call clears the output string first, so a false return never leaves stale text behind. Logging and navigation just do nothing.

Other code has to change too. TfrmMain owns mWindowDesignerForm, so FormDestroy must delete it first among the tool windows, before the class descendants and references windows, and before the index and documents those windows use. A test should check that the wrappers behave sensibly with no controller, and that shutdown does not touch a designer that was already freed.